The archive code talks to the disk through its own file-system interface, arc::IArcFileSystem, which duplicates the project's general file-system interface. Archive readers, the RAR session, the context and the test doubles should all use the one shared interface. Then one implementation serves the whole program.

Right now RarSession takes a std::unique_ptr<arc::IArcFileSystem> and keeps it in fs_. It reads volumes through that object, and ArchiveContext hands the same narrower interface out to the ARJ reader, to the volume-prompt code and to temp-file cleanup. The general IFileSystem also has methods such as FullPath, SamePath, FileSize, TempFolder, CreateTempFile, Erase and MoveReplace, so any caller that already holds a general file system has to adapt it before the archive code will accept it. Changing RarSession's header to include FileSystem.h and hold an IFileSystem directly is the simplest fix. RarSession only calls methods that both interfaces share. Adding a bridge adapter instead would keep both interfaces alive.

Everything that names the old type has to switch at the same time: FileSystemMaker, the ArchiveContext constructor and accessor, and the local references in the readers. The fuzz OneFileSystem now has to implement the extra members, so it returns trivial results and throws on CreateTempFile. The capturing test double can build on a forwarding wrapper around the real system rather than keep its own real_ member. Some other call sites use the old lowercase method names such as openRead, samePath and fullPath and probably need renaming as well. Tests should check that RAR and ARJ multi-volume listing and extraction still resolve volumes through Exists and OpenRead.